The benchmark times a ticket request with no printer, and it times a press up to the point where a print job exists. It never measures what a kiosk user actually waits for, which is the ticket reaching a thermal label printer. The kiosk now sends tickets as CUPS raster instead of Qt's PDF, and nothing yet shows whether that path is close to the floor. The bench should time a press up to the last byte arriving at the printer's port, for both the raster path and the PDF path. It should compare them with sending the same bytes raw plus the kiosk's own request time, and check that result against a goal.

The ticket benchmarks currently stop early. benchTicket measures the kiosk's request with no printer. benchPressToJob measures a press up to a queued job. Neither captures the time CUPS spends filtering, which is where the raster path and the PDF path should really differ: in one, CUPS has to rasterise Qt's PDF, and in the other the kiosk has already drawn the raster. To measure that I need a real queue and a way to see when the bytes land at the printer.

The test setup already has a port-listener that stamps the first and last byte of each job on the monotonic clock, the same clock wallNow reads. It also has a queue on CUPS's sample Zebra ZPL driver at socket://127.0.0.1:port. I'll build the same arrangement inside the bench with a small LabelPrinter class. It starts the listener from a compile-time path GUICHE_PORT_LISTENER, reads the port from the listener's first line, and creates a per-pid queue with lpadmin. On exit it cancels the queue's jobs and deletes the queue. If either the listener or lpadmin is missing, the bench should leave these rows out with a note rather than fail. next() reads one line per finished connection and returns the last-byte time and the saved bytes. I'm assuming the first field of that line names the .bin file and the third is nanoseconds; that format is worth checking against the listener. The bench reaches the queue through LPDEST, so I have to save the old value and restore or unset it afterwards.

The fair baseline is not bare Qt, as it is in the press-to-job rows. It is the driver's own bytes submitted as application/vnd.cups-raw, so that CUPS runs only the backend, plus the kiosk's request time without a printer. For that request time I'll keep benchTicket's sKiosk in a global, g_ticketNoPrinter, and treat it as zero if that bench didn't run. The raster row passes if it comes in at or under 2.0x that base. I'll use cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument for the raw job, throwing if the job is refused.

There are several edge cases. Each sample has to start on an idle printer, so waitIdle polls cupsGetJobs2 for active jobs at 1 ms steps, up to 3000 tries. The previous press may leave a grid repaint queued, so processEvents runs before the clock starts. A press that shows a message box is a failure and should throw. SetRasterPrinting is global, so I set it to true again right after each press. To avoid drift and ordering bias I rotate the three contenders by (r + i + k) % 3, with four presses per round. One warm-up of each comes first, and that warm-up also captures the driver's bytes that the raw contender resends. If no job reaches the port within 30 s, throwing is better than hanging.

The new code needs QThread for msleep and cups/cups.h in the bench. The build has to define GUICHE_PORT_LISTENER and link libcups for the bench target, which I still need to check. benchPressToPort goes into main's "ticket" group after benchPressToJob, so g_ticketNoPrinter is already filled by then.

The labels need some care: the rows report the byte counts at the port, the worst sample, and how much slower the PDF path is. The correctness side lives in the separate label test, not here: nothing reaches the port before the request commits, and the ZPL is a single downloaded graphic printed once. The bench only has to report timings honestly.